The record reader's data file window, which handles file, memory and descriptor input, has to be opened with a full field decoding. It stores that decoding, and layouts and the identifier field read it back from the window. That couples a byte-and-position buffer to how COBOL fields decode. Callers that only want bytes, such as split-point scans and walk tests, must make up a decoding just to open a file. The window should deal only in positions and bytes. The reader should own the decoding, and every layout node should still reach it.

Today openDataFile builds classicDecoding(noConvert) and hands it to dataFile_->open. attachLayouts and attachLayout then ask dataFile_->decoding() for the codec's maxExpansion when reserving text, and for the root's setDecoding. setDataSource gives nodes only the data file pointer, so any field that needs the decoding has to go through the window. The window seems to need only one thing from the decoding: the byte that fills a padded read past the record end, a blank of the input's text. I am narrowing open, openMemory and openDescriptor to take that pad byte, defaulting to a space, and passing decoding.codec.blank() from the reader. The split scans then open with the default and no longer need classicDecoding(true), and the walk test opens with the default but still builds classicDecoding(true) to hand to setDataSource.

The reader keeps the decoding in its own decoding_ member, and setDataSource takes a pointer to it alongside the file. attachSource stores that pointer on every node, the same way it already spreads the data source and layout root. I chose a pointer to the reader's copy over a copy per node because the reader already owns the window that nodes point to without owning it. One shared decoding keeps every node consistent. In openDataFile I assign decoding_ only after open and skip have both succeeded, and before attachLayouts, because reserveText now reads decoding_.codec.maxExpansion(). setIdentifierField has to pass &decoding_ too when it rewires the identifier field while reading. Any field code that still reads the decoding through the data source needs a look, and should switch to getDecoding().

Tests should pin down three things. A padded read past the record end fills with the pad byte given at open, for a non-space blank as well as a space. Every node of a layout, root and children, sees the reader's decoding after open. A walk over a file opened without any decoding still yields the expected column values.